The totals report keeps its own helper for joining lines with CRLF. It is used when copying the totals table, plain or merged, to the clipboard, and the totals tests compare the clipboard against that same report-local helper. Joining lines with CRLF is a general text job, so it belongs with the shared string utilities rather than inside the report module. The aim is one shared way of doing it, so the copy path and its tests stay consistent with the rest of the code. The clipboard text must stay byte-for-byte the same.

Today report::JoinCrLf lives next to TotalsCount in the report code. It adds up the line sizes plus two bytes each, reserves that much, and appends every line followed by "\r\n", so a trailing CRLF ends every non-empty result. TTotalsModel::Copy uses it for both the SPSS merged table and the shown table. The totals test computes its expected clipboard text with the same function, which means it mostly checks the helper against itself. I want this joining to come from the shared text utilities, as text::joinLinesCrlf, and to delete the report copy so there are not two versions.

The risk is in how the shared function treats the trailing terminator. The Qt window test expects the lines joined by "\r\n" plus one more "\r\n" at the end. That fixes the behaviour independently of either helper, so the shared function has to keep the trailing CRLF, and an empty list should probably still give an empty string. Before I switch anything I need to confirm text::joinLinesCrlf really terminates every line and is not just a separator join. Since the test file now calls text::joinLinesCrlf, it has to include core/text/strings.h itself rather than count on the model header to bring it in. I also need to look for any other callers of report::JoinCrLf and whether the report header still declares it.

In the model tests I switch the expected values to text::joinLinesCrlf. The existing checks still pin what matters: the merged table has four rows, the copied text starts with "name\tt", and the GUI test checks the exact bytes including the final CRLF. While doing this I also reflow a few long lines to the formatter's width. That changes no behaviour.